The main window lacks several things people now expect. There is no way to check a page for errors and see them in a list. There is no way to jump from a tag to its partner or to select a whole element. Unsaved work is lost when the program is killed by a signal or the desktop session ends. A file cannot be opened at a given line and column. Edits made by another program while the window is in the background go unnoticed. The window should offer all of these, and recovered pages should reopen, each in its own window.

Today the main window owns the editing area, the status bar, the edit, bar and encoding menus, the schemes and the key handling. It reacts to close and resize events only. It has no error checker, no tag-pair logic, no recovery journal and no reaction to being activated again. At start-up it takes the command-line arguments straight as the page path, so it has no idea of a starting place inside the file. Each of the new features is built in its own class. The window has to create them, wire them and give access to them, so that its declaration gains forward declarations and accessors for the checker view, the tag pairs and the window recovery, next to the existing ones.

I follow the pattern the class already uses. Widgets and helpers that Qt parents to the window are plain pointers initialised to nullptr, and only Schemes sits in a unique_ptr. The checker and the tag pairs are wired in the menu-building code, with a separate addTagPairSwitches so that the switches land in the bar menu beside the other commands. Recovery gets its own connectRecovery, next to the other connect steps. A flag, m_sessionEnding, lets the close path skip its questions when the desktop session is ending, because the journal keeps the work. endBySignal is marked noreturn: after a SIGTERM, SIGHUP or SIGINT it writes the journal and ends the program without asking. A changeEvent override lets the window ask, once activation has settled, whether another program changed the page.

For the starting place I add selectInLine(line, column, length), which takes a 1-based line and column. The line is bounded between 1 and the line count. A column past the end of a line falls back to that line's end. On the last line, where no next line start exists, the end comes from the document's character count. Form_Load strips the place from a copy of the arguments before taking the path, and selects only when the page was read successfully, so a failed read does not move the caret.

Tests should cover these cases: a line past the last one, a column past a line's end, the last line without a trailing break, and a place given with a file that fails to load. The tests should also check that a signal writes the journal and does not prompt, that a session end closes without questions, and that each extra recovered page starts a separate process.